Three simulator test suites (the interrupt test, the calibration CLI test and the fault matrix) each build the same flat nine-well calibration CSV by hand and spell out the expected MAGCAL.INI coefficients as literal text. Each copy is written a little differently. The tests should share one definition of this session and its expected card contents, so the fixture cannot drift between suites.

The interrupt test builds the session with a nested loop over rows like "\na,0.0001", using a substr trick that drops the factor letter after the first well. The calibration CLI test does the same with a ternary chain, and the fault matrix uses a third variant. All three produce the header "Factor,Well 1,…,Well 9" followed by rows a, b and c holding 0.0001, -0.5 and 1500 for every well. They also hard-code the per-well INI block "    0.000100\n   -0.500000\n 1500.000000\n". These are the same data written three ways, and a change to one copy would silently leave the others wrong.

I'll add a shared FlatCalibrationSession() function and a kFlatWellCoefficients constant, probably in the common simulator test header that already provides ReadFile, WriteFile and LinkSimProcess. In this test, the rfind check against MAGCAL.INI should still assert only that the file begins with one well's coefficients. The fault matrix's factory block with 0.0002/-0.7/1700 stays literal, because it is meant to differ from the session. The CLI test's factory-copy case is being trimmed in the same effort, so its header comment also changes. The helper has to produce exactly the strings the loops produced, because the tests compare MAGCAL.INI byte for byte. The existing assertions pin that down.